The missed-alarm test table, like other suites, has cases that repeat what a neighbouring case already proves. The "slept 3 hours in the tray" case expects exactly the same outcome as "slept 3 hours". Trim such overlap so each remaining case covers something distinct.

The table in the Missed test runs each case through either a sleep or a clock jump. For sleeps it records the monotonic time before sleeping. The tray variant of the three-hour sleep hides the window first, then sleeps. It expects the same result as the plain three-hour sleep: the `asleep` text and nothing told. It exercises no separate path worth its own row, so I drop it. The other tables get the same treatment, removing cases whose inputs or expectations are already covered.

With that row gone, no Sleep case has `tray` set. The `if (c.then == Sleep && c.tray) h.hide();` guard becomes dead, so I remove it too. `c.tray` must stay in the struct because the Close case and `restart(c.tray)` still read it for the non-sleep path. The remaining rows should still cover the short sleep that tells "Time's Up!" and the long sleep that reports `asleep`.